The HMM engine and the tag engine each carry their own copy of the same logic. It turns a span of union rows into the positions and haplotype-row range they read. The two copies can drift apart. The outcome should be one shared routine both engines use, with no change in behaviour.

HmmEngine::tables_read finds lo and hi with first_row_at over the span from hmm::reading_for. It then builds a TablesRead inline. If lo > hi it returns the empty read. Otherwise it sets positions to u.pos[lo] and u.pos[hi]. It walks rows lo..hi, skips negative hap_row entries, and widens the haplotype range from the first valid one. TagEngine::tables_read ends with exactly the same block after computing its own lo and hi. That makes the duplication plain. first_row_at also lives in the tag engine file even though the HMM engine calls it.

I'll move that block into a rows_read(u, lo, hi) function declared in the shared header next to first_row_at. Both engines will call it. I'm moving first_row_at out of the tag engine file too, probably into the same file that holds the definition of rows_read. The edge cases to keep intact are lo > hi returning an empty read and spans where every hap_row is negative, which must leave the haplotype range empty. A test should check both engines on those cases, plus a normal span, and confirm the results match the previous ones.